When a path runs through this process's own /proc descriptor links, such as the link of a file we hold open or of a scratch file's directory, the link walk follows the link's text, which may name a different file by now. The path should keep naming the file we actually hold. Callers also need to know when a resolved path depended on links that only mean something for this process. And callers that already have a directory's status should be able to ask the strangers'-shared-directory question without a second stat by path.

Today walk_links treats a procfs link in one of two ways. If text_names_its_file says the link's text still names the same inode, it follows the text. If not, it stops there and records kernel_part and kernel_text. For a descriptor a HeldFile or ScratchFile holds, that check is not what I want. The file was checked when it was opened, and its text can name something else later. So I'll declare is_held_descriptor here, backed by the registry that HeldFile and ScratchFile fill in. The walk then stops at /proc/PID/fd/N whenever PID is ours and N parses exactly as a held descriptor, even if the text still resolves. A name with trailing characters, or a directory other than our own fd directory, must not match.

I'm also adding followed_kernel_text to WalkedPath. It is set once any procfs link other than the bare "self" has been followed along its text, because /proc/self names the same process for anyone and the links inside it do not. Callers that hand a path on can consult it. Separately, in_strangers_shared_directory takes a directory's struct stat, so a caller with an fstat of an open directory gets the same rule, and strangers_shared_directory becomes a wrapper around it. Tests should pin down three things: a held fd's link is never followed, a fd that has been let go of is followed again, and walking only /proc/self leaves the flag false.